Colours across the dialogs are hard-coded hex values in each widget's stylesheet. The same maroon, house blue, teal and card tints are repeated in many files. We want one shared palette so the look stays consistent and can be changed in one place.

Right now the inventory summary dialog builds its maroon label style from a literal "color:#800000;". The payout summary writes the same hex for its titles and totals. Other dialogs repeat "#1F4E79" for titles, "#008B8B" for status labels, and gradient stops like "#408AB3". Nothing ties these together, so one colour tweak means hunting through every dialog and hoping none gets missed.

I'm routing these through the Theme header. Each style string names a colour token, for example "@maroon", and Theme::css substitutes the real value. Anything that isn't a token, like "white" or a border radius, stays literal. The large register sheet moves wholesale into Theme::sheet. In this file only the maroon style changes, and it keeps feeding the same labels it did before. A test should check that every token resolves to its current hex, so the rendered colours stay identical. It should also check that an unknown token is noticed rather than passed through silently.